The rename journal is thin today. Undo finds files only by device and inode, so a file deleted and replaced by a new one with the same inode can be mistaken for it. A run that stopped before changing anything looks like one to undo. Journals on disk are read loosely, so a damaged or edited journal can yield odd names. I want each file recorded with enough to tell it apart from a newcomer, and each run's end to record how much it actually changed. Every journal line should be checked, with the damage reported by line. Existing version 1 journals must still be readable.

Today a journal is "velmora journal 1". Each file line holds the device, inode and three escaped names, and the run ends with "done RENAMED". Undo matches a recorded file to what is on disk by device and inode alone. That breaks when a renamed file has since been deleted and its inode reused, because undo would then move an unrelated file. The end line says how many rows were renamed, but not how far into the step order the run left files changed. So a run that stopped cleanly before touching anything still shows up as Complete and can be offered for undo. Reading is lax too. Unescape feeds whatever follows a "%" to strtol and accepts bare blanks and NULs. A missing or malformed line simply makes ReadJournal return nothing, and nobody learns why.

I am moving to format 2 rather than patching version 1 in place. Each f line gains a STAMP field: "b" with the birth time when the filesystem has one, otherwise "m" with size and modification time. That is what separates the original file from a newcomer on the same inode. The end line becomes "done RENAMED TOUCHED", where TOUCHED is how many leading files the run left changed, and "done 0 0" means nothing changed. CJournal gets nTouched, SIZE_MAX when unknown, plus a new Unchanged state so a do-nothing run is never an undo target. A small DoneLine helper keeps the writer and the reader on the same text. Version 1 journals stay readable, with an empty strStamp and no touched count, because real users have them on disk and an interrupted version 1 run is exactly what undo needs.

A journal is now written whole under a ".journal.part" name and then renamed into place. After that, a journal without "ready" cannot be one that was cut off mid-write, so it counts as damaged. Damaged journals are kept, not silently dropped. ReadJournal checks every line, keeps the files from the lines that parse, and records the first problem as "line N: why" in strDamage. Unescape turns strict: it refuses a bare control byte or blank, a broken %XX and %00. Numbers must be plain decimals that fit in 64 bits. A name read from a journal must stay inside the photo folder under the same rule as a new name. Runs reads only a bounded head and tail of each file. Directory entries that are not regular files are kept as Skipped and never opened.

Other code has to follow. The undo side should collect each journal's damage as "PATH: line N: why" and fall back to the summary when a journal can no longer be read. It should locate files by their recorded identity, stamp included, and restore all names of a hard-linked file together. The CLI needs a Damaged outcome, which exits like the other failures. The check that refuses a rename after an interrupted run should move into RunRename, under the folder's lock, so there is no gap between checking and renaming. Append's comment changes to "done N T".

One edge case is a file whose birth time is unknown, which falls back to size and mtime. Another is TOUCHED smaller than the file count after a clean stop, where only the leading files are undone. A third is a journal whose "done" line is missing: the run is Interrupted, and nTouched stays SIZE_MAX so every file is considered.

Tests should pin down several things: a round trip of JournalText through ReadJournal, including the stamps; a version 1 journal still read, with empty stamps; "done 0 0" reading as Unchanged; "%00", "%G1", an embedded blank, an oversized number, or a ".." path each reported with the right line number while earlier files are kept; a journal missing "ready" listed as damaged; a symlink or directory in the journal folder listed as Skipped; and an inode reused by a new file with a different stamp being refused by undo.